Adding an invitation row to a drive fails outright when its save meets another save. This happens on a deadlock (1213, including a commit that a cluster refuses) or on a lock wait (1205). Every other save runs again in that case. Adding an invitation should do the same, so these clashes don't turn into errors for the user.

Today addInvitationRow builds a RowNumbers for POZIV_AKCIJA, keyed on POZ:RBR within POZ:ID_AKCIJE, and returns the result of numbers.add in a single call. That call covers two cases: a number already taken gives way to the next, and a drive lock that isn't granted fails. Nothing handles a deadlock or a lock wait, so those reach the caller as a failure. The other saves go through rt::data::writeRetried, and that is probably the right place for this add too, rather than new retry logic inside RowNumbers.

The catch is that add writes the number it gives back into the buffer's RBR. On a second run, a row that asked for 0 would then ask for the earlier pick instead. So I keep the original RBR and restore it at the start of every attempt. A test should pin down that a retried add with RBR 0 still takes the highest number + 1. The header comment for the add also needs to mention the retry.